Names and text read from Tally come out with escapes still in them. Only "&amp;" is decoded for most fields, so ledger, group, stock item and voucher-type names keep "&lt;", "&gt;", "&quot;", "&apos;" and numeric references such as "&#39;" or "&#x20B9;" literally. Some names also carry control-character references like "&#4;" that should not survive. Company names are decoded a little further, which makes the fields inconsistent with each other. Every piece of XML text should decode the same way, exactly once, so that stored names match what users see in Tally.

Right now every text field in this parser goes through decode_amp. That covers text_of, first_nonempty, the address lines, and the NAME attributes of GROUP and LEDGER objects in parse_group_balances, parse_ledger_metadata, parse_ledger_closings and parse_ledger_masters. decode_amp changes "&amp;" and nothing else. So a group named "X <1>" is stored as "X &lt;1&gt;", and an apostrophe that Tally sends as "&#39;" stays as those five characters. Names are used as keys, for example in the PeriodClosings map, so when one path decodes a name one way and another path decodes it differently, the same ledger ends up under two different strings. The company list already uses decode_amp_lt_gt, which proves the inconsistency is real.

The answer is not to switch more call sites over to decode_amp_lt_gt. That function works in sequential passes, and chained passes are fragile: they handle only three entities and say nothing about numeric references. What I want is a single decoder, decode_xml_text, that reads the text in one pass. It handles the five named entities and both decimal and hex numeric references, writing the result as UTF-8. Because it makes only one pass, "&amp;lt;" becomes "&lt;" and is never decoded a second time. Control-character references such as "&#4;" are dropped. So are invalid code points, like surrogates or values too large. Any "&" that does not start a recognised reference is left as it is, so "AT&T", "&unknown;" and "&#;" come through unchanged. The decoder also takes a drop_numeric option for party-detail fields, where the CR/LF that Tally writes as "&#13;&#10;" must not reach the store. In this file I use the default at every call site. Whether the address fields need drop_numeric is still an open question I should settle.

Every call to decode_amp and decode_amp_lt_gt elsewhere has to move as well, because both functions disappear from the header. That includes the LINEERROR message, the company list, the stock item and stock master parsers, the voucher type and ledger names in the voucher scanner, and the existing test. The comment above first_nonempty still says "&amp;" decoded, so I need to update that wording too.

The tests need to pin down several behaviours. Names decode fully, so "X &lt;1&gt;" becomes "X <1>". Decoding happens only once. &quot; and &apos; are handled. Decimal and hex references produce the right UTF-8. "&#4;" is dropped. Surrogate and out-of-range references are dropped. Unknown or malformed sequences after "&" pass through untouched. Empty input returns empty output.